Tests and the code behind them still reach grid, beam and quad data through numbered columns of flat arrays, such as GridReal(g, 3) for the axis angle, GridInt(g, 4) = -1 for polar axes, and BeamInt(b, 0) for the element id. A reader has to remember what every column means, and one wrong index quietly corrupts a model. The model store now holds one named record per grid, beam and quad, and the equation system is kept apart from the model. The test helpers that build models by hand have to fill in that data by field name.

The helper MakeModel builds an Analysis from plain specs. It creates GridReal as nGrids by 6 and GridInt as nGrids by 4, plus BeamInt and QuadInt, and then fills them by column. It uses std::tie to copy x, y and the angle into columns 1 to 3 and eqU and eqV into columns 1 and 2. A beam's id is written as 10 into column 0 and then b is added to it; a quad's id is built the same way from 20. The turned-grid test marks polar axes by writing -1 into GridInt(2, 4). None of these numbers mean anything unless you already know the old column layout, and that layout no longer exists in the model store.

The store now has Grids, Beams and Quads, each of which creates its rows from a count alone and returns a row you can name, so the helper should use those rows. Each grid row gets x, y, axisAngle and an equation array of {0, eqU, eqV, 0}. The leading 0 keeps the 1-based slots used elsewhere, in the same way the listing test writes quad corners as {0, 1, 2, 3, 5}. A beam row gets its id as 10 + b and its gridA and gridB directly. For a quad, the loop over k from 1 to 4 fills row.grid[k] from corners[k - 1], and since the index is now a std::size_t the casts go away. The std::tie calls are gone, so the <tuple> include can be dropped as well.

The equation numbers now also live in the separate System part, since the solver tests reach the store through a.System.Store and a.System.NEQ. So MakeModel creates a.System.GridEquations with room for each grid and copies every row's equation into it. Solve sets a.System.NEQ as well as a.Model.NEQ. Otherwise code that reads the system side would see zero equations or empty grid equations. I keep the copy in the model row too, because other code probably still reads it from there. Whether both copies must stay in step after solving is something I still need to check in the solver.

In the polar-axes case the sentinel -1 becomes the PolarAxes value on axisCode. That states the intent plainly, and if the encoding changes later the test won't hold a stale magic number. Grids with no eqU or eqV in their spec fall back on the struct's defaults, as they did before. It is worth checking that those defaults are still zero, so that unconstrained grids keep no equations.

The behaviour should not change at all. The turned and polar deflection cases should give the same dx and dy within 1e-12, and the listing and recovery tests that now set springs, axial loads and fixed-end forces by name should pass with their old expected values. If any of them drifts, that most likely means a field was mapped to the wrong former column.